When the chosen image sits in a folder the user cannot write to, extracting its payload fails outright, because the payload can only be written beside the image. It should fall back to a new temporary folder of the user's own, one that only this user can enter, with a fresh name for each run. This has to work on both Windows and Linux.

Today the file-system helpers on Windows can sync, delete and split paths, but nothing finds the user's temporary folder, makes a new folder there, or removes an empty one. The extraction code needs all three so it can put the payload in a private folder when the image's own folder refuses the write, and then clean that folder up. The Linux side can lean on $TMPDIR and mkdtemp, which makes the folder with mode 0700 and never reuses one. Windows has no mkdtemp. I'll ask GetTempPathW for the folder and fall back to "." when it fails or the result does not fit in MAX_PATH. Then I trim trailing separators, but never below three characters, so a bare "C:\" stays a root.

For the folder itself I build the prefix plus six characters drawn from a-z and 0-9 through std::random_device, and call CreateDirectoryW with default security. That call fails rather than reuse a folder that exists, and the user's temp folder is already their own. On ERROR_ALREADY_EXISTS I try another name, up to 100 times. Any other error stops the loop early, and I return an empty path with errno set to EACCES, as the header's contract asks. RemoveEmptyFolder wraps _wrmdir. A test should check that two calls give different, existing folders, that each name starts with the prefix, and that removing a folder only works once it is empty.